The candidate queries for expert drawing are built in SQL that does not fit every engine we run on. The demand clauses leave out experts already in the project's result with one fixed form, which some engines' planners run poorly. The recent-draw window compares date-times in a way that relies on the dialect wrapping each value. We want every part of a candidate query, including the already-drawn exclusion in each demand clause, written in the dialect of the engine in use, so each engine gets SQL it runs well and compares correctly.

Today CandidateRules is all static. The demand builders byClass, byIndustry and bySpecialty take only their value and a billID, and forDemandRow and forTechnicalReplacement take no engine either. Only BuildExclusionClause takes a SqlDialect argument. So each demand clause's "not already in this project's result" part is written one way for every engine. The dialect's own notes say the planners differ on whether they run "not in" or "not exists" well, so that single form is the likely slow point on some engines. The dialect is also dropping dateTimeValue in favour of a dateTimeBetween that returns a whole bound clause. The window filter has to move to it, and that calls for the dialect where the window is built.

I could add a dialect parameter to each static builder, as BuildExclusionClause already has. But then it would also have to pass through forDemandRow and forTechnicalReplacement and every caller in between. I will make CandidateRules an object that holds a reference to one SqlDialect instead, given through an explicit constructor. The demand, exclusion, demand-row and replacement builders become const members. The heads stay static because they need no dialect. A private notYetDrawn(billID) builds the already-drawn exclusion once through dialect_.notAmong, so the three demand clauses share it. Because the class holds a reference, the dialect must outlive every CandidateRules made from it, and callers need checking for that.

Every call site that used the static builders now has to build a CandidateRules from its engine's dialect first. Tests should build the clauses with each dialect. They should check that the not-yet-drawn form matches what that engine's notAmong gives, and that billID is still bound as a value and not spliced into the SQL. They should also check that the window filter uses dateTimeBetween with both ends bound, and that results match across engines for the same data.